The literal MSD fit search has no way to be stopped once it starts. It recomputes every window's sums from the first sample, so on long inputs it can run for a very long time, and a user who asks it to stop still has to wait it out. It should notice such a request regularly and end early with an interrupted result. When nobody interrupts it, its results must not change.

Today `closest_window_literal` walks every start `i` and every length `j` from `min_window` up to its limit. For each window it rebuilds the sums from scratch and returns `std::optional<Window>`. `diff_calculator_reference` hands it to `fit_msd` and returns a plain `MsdFit`. Nothing in either loop ever asks whether to go on. The lane-based `closest_window` and `fit_msd` are moving to a shared `SearchOutcome`, which is `Outcome<std::optional<Window>>`, and the `Search` pointer type is changing with them. So this function has to return `SearchOutcome`, and the reference entry point has to return `Outcome<MsdFit>` to stay compatible.

For the check I'll use an `InterruptPoll` built with the shared `search_poll_interval` and call it with `j` inside the inner loop, before the sums are built. In this variant the work for a window grows roughly with its length, so weighting each poll by `j` matches the cost far better than counting windows, and it keeps the check cheap. When the poll fires I return `interrupted()`. A normal finish returns the best window as before, and "no window" is still an empty optional, now wrapped. A test should check that an uninterrupted run gives the same window as `closest_window`. It should also check that an interruption requested during a long literal search makes `diff_calculator_reference` report interrupted rather than a partial fit. Callers of `diff_calculator_reference` probably need a look too.